The benchmark corpus generator's source has drifted from the project's formatting style. The title word table's columns are misaligned, there is a stray double blank line, continued string concatenations use a different indentation from the rest of the code, and a few statements in the spotter-name and generation loops run past the line length limit. A formatting check or a reformat now rewrites this file, and that noise hides real edits in review. Bring the file in line with the house style without changing what the generator produces. The spot data must stay exactly the same.

The generator builds a synthetic spot database. It draws from static word tables such as titleWords, videoQualities and videoCodecs, composes titles per main category in title(), makes 5000 spotter names in spotterNames(), and writes ranges of rangeSize spots inside one SqlTransaction each in generate(). The logic is fine. The problem is only the layout. The titleWords initializer is padded by hand, and the padding no longer lines up. One entry, "Collectie", breaks its column, and the rows disagree with each other. A double blank line sits before the mainCategory comment. In title(), the continued '+' lines are pushed out to line up under the return expression, while the project's style probably wants a plain continuation indent.

The long lines are the real trigger. The ternary that picks the first part of a spotter name does not fit on one line. Nor do the `names <<` expression and the Bench::require call that checks insertSpot returns InsertResult::Inserted. All three run well past the width the rest of the codebase keeps to. Other files in the same sweep get the same treatment: word lists re-tabulated or split to one entry per line, long QStringLiteral arguments re-wrapped, trailing comments no longer padded into columns. So this is clearly a style pass over the project, and this file is one part of it.

I could hand-edit just the over-long lines. But then the next formatter run would still touch the table and the continuations, and the churn would come back. It is better to take exactly what the project's formatter produces for the whole file. The titleWords table then gets even column widths set by its widest entry in each column, still nine words per row. The '+' continuations move to the standard indent. The ternary breaks before the ':' with the two branches aligned. The long calls wrap after the first argument, and the message string lines up under it. I will not reorder any table entries or merge rows, because that would be a content change hidden inside a format change.

The edge cases are about behaviour, not layout. The generator draws from one QRandomGenerator, so the order of calls decides every spot it produces. Re-wrapping the ternary, the `names <<` concatenation and the title() expressions must not move, split or reorder any call to random.bounded, pick, words, year or keyMaterial. That includes which operand is evaluated where. Each expression stays a single expression, so the order stays as it was. The table contents and their order must also stay identical, because pick indexes into them. A word that moves to another position would quietly change the corpus.

Nothing outside this file depends on its formatting. The sibling files in the sweep, such as the demo word lists, the spot store test and the hand-off benchmark, are reformatted on their own terms and do not interact with this one. I should still check that the formatter's config gives the same result here as in those files, so the check stays clean everywhere.

As for testing, a formatting check should pass on the file, and a second formatter run should change nothing. Behaviour should be pinned by running the generator with the same seed and millions value before and after the reformat, then comparing the resulting spots database or a digest of its rows. The titles, spotter names and row count should match exactly, and no Bench::require message should fire.